The ICMP client source does not match the project's formatting style. Function bodies sit on a single line, and one conditional assignment is wrapped awkwardly across two lines. Across the codebase this produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the shared style so that automatic formatting leaves it untouched. Behaviour must not change.

The helper functions in the anonymous namespace are formatted inconsistently. ReadLe16 and HeaderLength have their bodies on the same line as the signature. WriteLe16 and WriteLe32 already use braces that open a separate body. In ParseReply, the Sequence assignment breaks after the ternary's true branch and puts ": 0" on its own line. That is not how the formatter would lay it out. I will expand the two one-liners into a signature line, an indented return and a closing brace. I will also reflow the Sequence assignment so the whole ternary sits on the line after "Sequence =". That line still reads ReadLe16 at Quoted plus HeaderLength(FReplyBuffer[Quoted]) plus 6 when Matches is true, and 0 otherwise.

This is purely whitespace. The byte order in ReadLe16, the IHL-times-four calculation and the offset into the quoted request all stay exactly as they are. The same reformatting probably needs to land in the stack implementations and the echo tests, so the formatter is applied project-wide in one pass rather than file by file. No new test is needed. The existing echo tests already check byte order, IHL offsets and quoted-request matching. They should pass unchanged, and that confirms nothing semantic moved.